When extract writes files into its output directory, the paths are resolved from scratch each time. A symbolic link anywhere below the directory, such as a type directory or an existing file name, sends the write somewhere else. Extract's cleanup of leftover temporary files is also too broad: it deletes any file that matches the temporary-name pattern, including one another extract is still writing. Writes should stay inside the chosen directory and never follow a link there. Only temporaries left by processes that are gone should be cleaned up, and every write should still appear whole or not at all.

Today `write_file_atomically` takes a `std::filesystem::path`, a `mode` and an `mtime`. For a `kNew` path it tries an unnamed O_TMPFILE file and links it in. Otherwise it fills in a mkostemp template ".NAME.tmp-XXXXXX" beside the path and renames it over. The signal handler unlinks the path stored in a 4096-byte `g_temporary` buffer. `arm` silently skips paths that don't fit, so a path of 4 KiB or more can leave a temporary behind. Because every operation works on a full path, the kernel resolves each component every time. A link at a type directory or at the final name is followed, and the bytes end up outside the output directory.

The fix is to work relative to an open directory descriptor. I'll add a small owning type that holds the descriptor and its path, with `path_of(name)` for messages, and change the writer to take that type and a bare `name`. Creating the temporary and the final rename then happen against the descriptor, and only the last component is ever looked up. A link sitting at `name` is replaced by the rename, just as a rename would replace any file, and is not written through. I could have kept paths and added lstat checks before each write, but that leaves a gap between the check and the use. Resolving relative to a descriptor closes that gap. The signal handler follows the same approach: it stores the directory descriptor in a `sig_atomic_t` and calls `unlinkat`. The name buffer then only needs 256 bytes, and the 4 KiB escape goes away.

For the temporary name I'm dropping mkostemp, because it can't create a file relative to a descriptor. `temporary_name(name, pid, random)` builds "." + NAME + ".tmp-" + pid + "-" + six random characters. It shortens NAME so the whole name stays within 255 bytes, because a long entry name plus the decoration could otherwise exceed the name limit. The pid is what makes cleanup targeted. `is_stale_temporary(entry, suffix)` replaces `is_temporary_name` and only returns true when the embedded process no longer exists. A concurrent extract's file is therefore left alone. A reused pid only makes a stale file look alive, and it stays until a later run. That errs on the side of keeping the file.

Some refusals now come from the tool itself, such as a type directory that turns out to be a link. Those have no OS error, so `WriteFailure::error` becomes optional. A `message()` helper joins the step with the error text when there is one, so callers stop formatting it themselves. Mode and mtime move into a `FileLook` struct with an optional mtime, since not every caller has a time to set.

Extract has to change along with this. It should open DIR once and open each type directory relative to it without following links, refusing one that is a link. `remove_stale_temporaries` should read the open directory through `fdopendir` on a dup of the descriptor and remove entries with `unlinkat`. Every other caller of the old signature, and of `is_temporary_name`, still needs a look.

Tests should check several things:
- `temporary_name` never exceeds 255 bytes for a 255-byte input and keeps the pid and random parts intact.
- `is_stale_temporary` rejects the current pid, accepts a pid known to be gone, and rejects the wrong suffix or malformed names.
- A symlink at the target name is replaced rather than written through.
- An extract whose type directory is a link fails with a message that carries no OS error.
- `message()` reads correctly both with and without an error.